Settings loaded from the registry are only partly checked. A hand-edited or corrupted value can put NaN or infinity into a voltage tolerance or nominal voltage, a huge or negative number into a fan RPM, or an absurd percentage, compensation, interval or log size into an integer setting. Names can also be longer than their captions. These values can raise false alarms or silence real ones. Loading should bring every such value to something the settings editors could have produced, keep the load counted as complete, and report each correction on the store's message output.

Today the schema describes each setting with a small builder. The `number` builder already takes an optional minimum and maximum. The font-size and speaker-divisor rows use both, and the poll, log and swap intervals have only a lower bound. Most other integers have no bounds at all: the fan "Off Mark" percentages, "Log File Size Max", "Ignore Fan Alarm", "Custom CPU Add" and the three compensation values. The `real` builder takes no bounds, so "Voltage Off", "CoreVoltage", "3.3 Custom Value" and the three "Users RPM" rows accept any double the registry holds. The name rows go through `text` with `LoadRule::Name` and carry no length limit.

The trouble comes from those doubles. NaN in "Voltage Off" makes every comparison with it fail, so a healthy rail raises the alarm. +Inf widens the tolerance until nothing ever alarms. The gauge scales already get brought into range, so this is the same kind of hole, left open for the plain floats. The integers are less dangerous, but a 400 % fan tolerance or a compensation of -90 has the same effect, and no editor could produce either.

I'll keep the limits in the schema rather than scatter checks through the loader, because that is where the integer bounds already live. `real` gains `lowest` and `highest` arguments that it writes into the row, the same way `number` fills in its minimum and maximum. A new `name` builder wraps `text` with `LoadRule::Name` and records a `maxLength`. That means `SettingRow` has to carry `lowest`, `highest` and `maxLength`, and the loader in the store has to honour them. I'll give the limits names next to the existing font and speaker constants: 0.5 to 20 for the tolerance, 1 to 5 for the core voltage, 3 to 4 for the 3.3 rail, 32000 for RPM, 50 for fan tolerance and ignore count, ±50 for compensation, and caption-sized name lengths of 9 for fans and 11 for temperatures. I'll also set aside a length for a font face name, and whether the font name rows should use it still needs a look.

Clamping alone is not enough for NaN, because std::clamp passes NaN through unchanged. A NaN double should fall back to the row's default, which is 10.0 for "Voltage Off" and 0.0 for the RPM rows. Infinities and finite outliers should clamp, so +Inf core voltage becomes 5.0, -Inf RPM becomes 0.0 and 1e9 becomes 32000. A compensation stored as a DWORD holding -90 has to be read back as signed before it is clamped to -50. The RPM rows default to 0.0, so their lower bound must be 0.0 to keep the default legal. The bounds must stay wide enough that every shipped default lies inside them.

The store also needs somewhere to report corrections. It will take an output stream, and each adjusted value should produce one line there. The load itself should still count as complete, since a corrected value is not a missing one.

Elsewhere, the round-trip helper `editedSettings` currently adds 1.5 to every double. With the new bounds that would push "3.3 Custom Value" from 3.3 past 4.0, so it should step by a smaller amount and stop at `row.highest`. The `binary` helper that packs a double into a registry value should move out of its single test so others can use it. A new test should store NaN, ±Inf, -100 and 1e9 into the float rows, plus an out-of-range percentage and compensation. It should check the exact loaded values, check that the result is still complete, and count exactly eight message lines.